On every playback tick the controller window's position readout ("position/length") costs more than it should. Changing its text makes the window redo its layout and redraw everything beneath the label. The tick's title update also goes to the X display in a separate write from the label's repaint. I want each tick to reach the display in one write, with no relayout and no redrawing of the form's own artwork. The readout must look exactly as it does today.

Today `ShowPosition` calls `setText` on a plain QLabel whenever the text changes. The label's size hint can change with its text, so it probably asks its window for a new layout. Its repaint is left for the event loop. Because the label paints over the form, `TFrm_ctrl::paintEvent` runs too, and it calls `FormPaint` unconditionally. Meanwhile the title writer posts a low-priority event whose only job is `xcb_flush`, hoping the pending repaints get flushed along with it. That ordering is a guess, not a guarantee.

My plan has three parts. I fix the label's size so new text requests no layout, and I have it draw from glyphs it looks up once. I repaint the label immediately inside `ShowPosition`. I make `paintEvent` call `FormPaint` only when the dirty region touches the marker's outline plus a pixel around it, since the label lies clear of the marker.

For the display writes, I replace the posted flush event with an explicit scope in `Tmr1Timer`. While any such scope is alive, title writes skip their own flush. The outermost scope flushes when it ends. Nesting is handled by a counter, and the final flush has to tolerate a missing X connection. Outside a scope, the title still flushes at once. Simplifying `Tmr1Timer` to always fetch `Length()` is fine, because the controller needs it anyway.

A test should render the new label against a plain QLabel with the same font, alignment and size. It should compare them pixel for pixel across ordinary, long, trailing-slash and non-numeric texts such as "Stopped".